When a worker thread is writing to the serial port and hardware flow control holds the line, a request from the window's thread (Get stays offered during an update, for example) waits for the port with no limit. The window's own writes already give up after about 2 s with "The device is not taking data.", but that limit does not cover the time spent waiting behind another thread's write, so the window can hang for good. The window's request should give up in the same way and within the same real-time bound wherever it is stuck. Tests also need a way to shorten that bound.

Today `Transmit` takes `write_mutex_` with a plain `lock_guard` before doing anything else. Inside the lock it copies the frame, runs the transmit pause on `clock_`, and only then, for a thread whose stop token cannot be stopped (the window's), sets `wait.deadline` from `clock_.Now()` plus `WindowWriteBound`. `WriteAll` and `WaitUntilSent` then poll until `WriteWait::Ended(clock_)`. On expiry they flush the driver's output and report zero bytes.

That bound only starts once the window's thread owns the mutex. If a worker holds the mutex while RTS/CTS holds the line, the worker waits until it is stopped, and the window's thread sits in `lock()` with no deadline at all. A second problem is that the deadline is measured on the protocol clock. The line drains in real time, so a scaled clock makes the bound mean something different from what the wire does. Tests currently rely on exactly that: a `ScaledClock` of 1000 turns the 2 s into 2 ms.

I will compute the deadline before locking and measure it on `std::chrono::steady_clock`, so it covers the wait for the mutex, the pause and the write together. `write_mutex_` becomes a `std::timed_mutex`. An unstoppable thread uses `try_lock_until(*wait.deadline)`, and a stoppable one still just locks. If the timed lock fails, I set `wait.expired` and skip the write. The existing path after the lock then calls `ReportLineNotTaking` and returns zero, the same as a write that timed out. Checking the deadline only after the lock, as the code does now, cannot help, because the lock itself is where the thread hangs. Polling `try_lock` in a loop would also work, but the timed mutex says the same thing directly. The locked body moves into a `WriteFrame` helper that takes `wait`, and the pause and stop callback use `wait.stop`. When the lock isn't owned, fd becomes -1 and `written` stays 0. The early return when the port is closed remains a zero result without a message, because `expired` is false in that case.

Some edge cases need care. The timed-out case still flushes with `TCOFLUSH` and returns 0 before the observer is called, so nothing is reported as sent. A worker thread never gets a deadline, so it still waits until it is stopped. The pause now counts against the window's bound, which is fine because it is short next to the margin.

Because the bound is real time now, tests cannot shrink it through the clock. `WindowWriteBound` becomes a const member that reads a `window_write_margin_` field, defaulting to 2 s, with a setter that is used while no port is open. With margins of a few milliseconds, the message's `%.0f` would print "0 s", so I switch to `%.3g`, which gives meaningful digits for small bounds. In the header, `WriteWait::deadline` becomes a `steady_clock` time point, `Ended()` drops its clock argument, and the new declarations are added.

For tests, I need a new case in which a worker sends a long frame into a held line. The test waits until the worker has reached its write pause (a clock that counts pauses lets it know this), then sends from the window's side. That send must finish within a generous real time, return 0, and show the "not taking data" box. The existing give-up test checks that the detail starts with "took no data for 0.0" and ends with the usual text. Its follow-up send should run from a stoppable worker, because a 5 ms bound is shorter than scheduling delays on a busy machine. The test that a worker waits past the window's bound needs its sleep reconsidered, since the bound no longer scales with the clock.